When a tool loads a world file, it reports only the errors that stop Coin from reading the file. A file Coin reads without complaint can still hold mistakes that `ktrt check` would flag, and those slip through when the world is used directly by other commands. When Coin does fail, the message gives file and line but no column or source line, unlike the checker's output. Loading a world should report the same findings as the checker, in the same compiler-style form, and refuse the file when any of them is an error. Callers that want the findings without printing should be able to collect them.

Right now `readWorld` checks that the path is readable, reads it with Coin while catching the first read error, and on failure prints `compilerStyle`'s rewrite: "FILE:LINE: MESSAGE", or "path: not an Inventor file" when there is no text. On success it walks the scene graph with a local `collectComponents`, adds each KTComponent to the database, and complains if none turned up. Nothing looks at the file's text, so anything Coin accepts in silence goes unreported. The error output also differs in shape from the checker, with no column and no quoted line.

I am breaking `compilerStyle` into `splitCoinError`, which returns the file, line and message from Coin's text and false for anything it cannot parse. The parsing stays the same: the "Coin read error: " prefix, the first newline, "Occurred at line", the digits, then " in ". The line number now comes from `atoi`. With these parts I can build an `Issue` through `makeIssue(Finding::worldError, …)`. For the column I fetch the offending source line with a small `lineOf` helper and pass it to `columnOfCoinError`, then print through `printText` as the checker does. If the text does not parse, I keep the old wording: path, then either Coin's text or "not an Inventor file". Coin may report an error inside a file pulled in by a File node. In that case the issue belongs to that file, so I print it under the included file's name and return false without merging it into `findings`.

If Coin reads the file and the path is a regular file (checked with `stat` and `S_ISREG`), I run `checkWorldText(path)` so the text checks match `ktrt check`. I skip these checks when Coin fails, because a world Coin could not read is not worth examining further. I also skip non-regular paths, since a pipe or device cannot be reread for text. A new optional `findings` parameter decides what happens to the issues. If the caller passes a vector, the issues are appended and nothing is printed here. If not, they are printed, and `errorCount` decides whether the load fails. Warnings alone still let it through. A root that failed to read still fails even when findings are collected.

I am moving component collection into `KTComponentDB::addComponentsBelow`. That method also covers node kits and skips components already in the database, and it returns how many it added. The "no KTComponent nodes" check now tests that count, not the size of a local vector. That replaces `collectComponents` here, so there is one walk and the database's duplicate rules apply.

The header declaring `readWorld` needs the new default-null `findings` parameter and a declaration or include for `Issue`. Any caller that wants findings collected, probably the check command, should pass the vector. The includes for `CheckReport.h`, `WorldChecker.h` and `<fstream>` go in this file.

Tests should cover the following. A Coin syntax error comes out as FILE:LINE:COLUMN with the line quoted. An error inside a file included by a File node is reported under the included file's name. Unparseable error text and an empty file keep their old messages. A file Coin accepts but the checker flags as an error is refused, while warnings alone let it load. When `findings` is passed, output stays silent and the issues are collected. `lineOf` returns "" past the end of the file, and components nested in kits are counted.